When a run started from the window fails because a driver file holds a value that is not a number, the error dialog names only the file. It should also give the line and which value on it, as the console run's report already does, so the user can find the bad entry without hunting through the file.

RunFailureText builds the window's error text from the stats and the two file names alone. For failures at the file stages (OpenDrivers, ReadDrivers, OpenOutput, WriteOutput, Finish) it puts RunFailurePlace in front of stats.Error. That gives "Driver file '…'" and never the line. The exception that RunFromWindow catches carries that detail: fileio::EInvalidNumber has Line and Field. But the exception is not passed on. The console statistics code already has a local Place that turns a subject plus an exception into "… line 7, value 3 of 19". So I move that logic into a shared FailureSubject beside RunFailurePlace and make Place a thin wrapper. I don't want a second copy in the window code that could drift. RunFailureText gets the caught exception as a new parameter, and RunFromWindow passes failure through.

When the exception is not an EInvalidNumber, the subject comes back unchanged, so the other file messages stay as they are. An empty Field leaves out the ", value" part. The capitalisation of the first letter still applies to the longer string. The window test should corrupt a value in the sample driver file and check the exact message, with line 4 and value 2 of 19. It then restores the driver, and the count of opened dialogs in the test changes with it.